Reading a class's marks for its rank list should go straight through SQLite, bypassing the Qt query layer, so it is faster. When that direct read fails, the user must get the same message, with the same handling of busy, lost-connection and duplicate-key cases, that a failed Qt query gives today.

Today `failed` takes only a QSqlQuery. It gets the error through `statementError(query)`, logs it, and maps it to a DbResult. A lost main connection or a refused replaced file gives the "gone" message. A busy error gives `busyMessage(connectionOf(query))`. Anything else gives the engine message with the refusal and duplicate-key flags. A reader that steps sqlite3 statements by hand has an error code and an errmsg but no QSqlQuery, so it cannot use this mapping. Copying the mapping into the reader would let the two drift apart.

I will split `failed` in two. The query overload passes `connectionOf(query)` and `statementError(query)` to a new overload that takes a QSqlDatabase and a QSqlError. Besides giving its error, the query only mattered for finding the connection that the busy message names. The new overload also needs a declaration in the header. The native reader has to build its QSqlError the way the SQLite driver does, with the extended errcode as the native code, so that `isBusy` and `isDuplicateKey` probably read it the same way. That still needs a check. A test should read the same rows through Qt and through the direct read and get the same digest.